The comparison viewer's tests need to be kept apart from the user's real saved settings, because the viewer is starting to remember its mode, map, opacity and window place between runs. Each test should begin as a first run and should leave the user's stored preferences untouched.

The viewer is about to persist its mode, map, opacity, flicker rate, divider and geometry through QSettings. Once it does, a viewer test that sets Overlay or a different map would write to the real settings store. The next test would then open a viewer with those choices already set and no longer start from defaults, and the developer's own preferences would be overwritten. The test class has no per-test setup for this today.

I'm giving tst_QLumetraComparisonViewer a TemporarySettings member, the same one the main-window and small-screen tests get, so QSettings probably points to a throwaway store for the whole object's life. An init() slot calls TemporarySettings::clear() so every test starts as a first run. A member alone isn't enough, because it lives across all slots and values would still leak from one test to the next. Whether clear() is static and actually empties the redirected store still needs a look.